A snapshot's manifest records only the link's port type and address. When a snapshot is put back or compared, the tool cannot reach the controller over the same TCP and FTP ports unless the user names them again. That makes a backup made by apply awkward to restore. The manifest should record the link exactly as used: TCP port and FTP port for TCP/IP, COM port and controller address for serial. Apply and compare should then go back over those ports when no option names another link.

Today the manifest's "link" object holds only "port" and "address", taken from the data file, so the ports are lost. The data file keeps the controller address but not the TCP port. That is why the test restoring from "undo" has to go through remote(), which supplies the link options. I'll write the TCP and FTP ports (or COM port and frame address) into the manifest when the snapshot is taken. On load, a value outside its range counts as not recorded, so an old manifest or a hand-edited one still loads. Apply and compare should use the recorded TCP port only when nothing points elsewhere. That means no --tcp, --com or --device option, a TCP/IP document, and an address that matches the recorded dotted quad. An explicit --ftp-port still wins over the recorded FTP port. I prefer this to changing the settings, which would leak into other runs. The FTP port is recorded only when files were fetched, since only then was it used.

The tests should pin down two things. First, a snapshot's manifest carries tcpPort and ftpPort equal to the simulator's ports. Second, applying the backup with run() and no link option, giving only the timeout and the access code file, restores the controller.